Saving an icon library reports its outcome differently from every other writer. It has its own result enum with two "too big" cases, plus a boolean wrapper that throws the outcome away. Callers also have to keep the file writer around just to find out why a write failed. Library saving should report failures the same way as icon and PNG writing: the path, the kind of failure, the system error, and a readable reason. That way the GUI and the command line can explain failures consistently.

Right now `saveLibrary` returns `LibraryWriteResult`, which has Written, NothingToWrite, TooManyIcons, TooLarge and FileFailed. The boolean `writeLibrary` treats Written and NothingToWrite as success. On FileFailed the document's save code has to ask the `SafeFileWriter` it created for `error()`. I'm switching both overloads to return the shared `WriteResult` and giving them the name `writeLibrary`, replacing the boolean one. A result that carries its path and error lets callers pass in just the path. The two "too big" cases collapse into CannotStore, and each gets a message the command line can print. The table-overflow message states the icon and image counts and the limit. For that I'm introducing a resource limit derived from `kMaxTableBytes` and `kResourceEntryBytes`, and `iconsThatFitInLibrary` compares against it directly instead of multiplying entries on every step. The final step returns `file.result()`, so the writer reports its own failure, and progress phase 3 is sent only when the layout was written.

The GUI still needs to tell the two CannotStore cases apart for its localized strings. It can do that by checking whether `iconsThatFitInLibrary` is below the icon count. Every other caller of the old names still needs a look. A test should pin down three things. An empty library gives NothingToWrite and touches no file. Overflowing the resource table gives CannotStore exactly when the resource count passes the limit. A failed write gives FileFailed with the error set and any old file left intact.